The media backend test plays a WAV, an AVI and a MIDI tune to their ends, but the WAV and the tune are assembled byte by byte inside the test. That hand-built half second of silence and single note tell us little about whether the backend plays the sounds the sample book actually ships. The test should play the sample book's own WAV and MIDI tune instead, so a failure points at content users really open. The AVI can stay as it is, made by GStreamer's own tool. The test should also lose the byte-assembly helpers.

Today the test builds its sounds itself. The `wav()` helper puts together a RIFF header around 4000 bytes of 0x80, which is half a second of 8-bit mono silence at 8 kHz. The `midi()` helper puts together a one-track file from a fixed byte table. Both lean on the little-endian and big-endian helpers `u32le`, `u16le` and `u32be`. The MIDI test then writes its bytes into a `QTemporaryDir` and opens that file through `QtMedia::open`. So the backend only ever sees minimal, synthetic content. The sample book's real sounds never get played here, and a bug that appears only with real-world files would go unnoticed.

I mean to point the test at the sample directory instead. A constant built from `QUORELLE_SOURCE_DIR` plus the sample resource folder gives the path. `wav()` then just reads `WAVE.WAV` through a `readBytes` helper from the shared test directory header, and the MIDI test opens `TUNE.MID` directly. That removes the temporary directory, the file writing and all three byte helpers. I prefer reading from the source tree over copying the samples into a temp dir. Nothing in the test changes the files, and a direct path is simpler.

Some things depend on code elsewhere. `testdir.h` has to provide `readBytes` and probably `QUORELLE_SOURCE_DIR`, or the build has to define that macro for this target. Both still need a look. The sample files must exist under those exact names, upper case included, since the lookup is case-sensitive on Linux where GStreamer runs. The comment on `wav()` will claim half a second of 8-bit sound at 8 kHz, so I should check that the sample WAV really has that shape. `waitLimit` derives its timeout from the WAV bytes and the player's reported duration. A longer sample just stretches the limit, but the play loop is still capped at ten seconds overall. If the samples run longer than that, the test would fail.

The assertions themselves stay the same. The WAV and MIDI should play until the position reaches the length, and a tune opened with a host widget should report no video. The test should pin down that the shipped samples open without an error message and reach their ends. Otherwise a missing or renamed sample shows up as a failed open, with the error text from `QVERIFY2`.